The explain window shows plan remarks (full table scan, filesort, temporary table, unused index) in its grid tooltips and in its marks list, but the remark text comes straight from the plan analysis, which writes it in English. The rest of the window is in Chinese, so these remarks stand out and read badly. The window should show every remark in its own words, and that includes the unused-index remark with the index names and the key actually used. The analysis has to give the window enough structured detail to build that sentence, not just a finished English string.

Today markPlan walks each row of the traditional grid and pushes a PlanMark built with brace initialisation from kind, row, table and a ready-made English sentence. For the unused-index case it joins the possible keys that were not used into one string and appends "but the plan uses" and either the key or "none". Once that is done, the list of unused keys and the used key survive only inside that string. The window can translate the three fixed kinds by switching on kind. It cannot rebuild the unused-index sentence without parsing English, which would be fragile.

So I'll add two fields to PlanMark: unusedIndexes as a vector of strings and usedIndex as a string that stays empty when no key is used. The struct then carries the data and the window can phrase it. With the new members, brace initialisation at every push site gets unwieldy. A small local lambda in markPlan is simpler: it fills the common fields, pushes, and returns a pointer to the back element so the unused-index branch can set the extra fields. The pointer is used right away, before any other push, so reallocation can't leave it dangling. I'll also give kind a default so a default-built mark is never uninitialised. While I'm there, the ternary that yields " could serve" on both sides does nothing and can collapse to one literal. The English text stays as it is for any other caller.

On the window side, a markText helper should switch on kind and join unusedIndexes with the Chinese list separator. An empty usedIndex should show "无". The helper replaces qs(m.text) in both fillGrid and fillMarks. A test should check that an unused-index mark carries the exact unused list and used key, with usedIndex empty when the key column is empty.